When the 1D or 2D water-quality module is on, the list of parameters a batch can vary offers only the restart file. Users cannot pick individual water-quality boundary or fraction concentration tables as batch parameters. They should be listed per object, read from the case's water-quality boundary files.

Today GetAllowedParameters pushes one fixed entry per module: "1DWAQ - restart file" when Quelna is set and "2DWAQ - restart file" when TwoDWaq is set. It never reads the case's water-quality boundary data or type files, so no boundary or fraction concentration table reaches the list. The writers on the other side are being given handlers for these subparameter types, so the selection side needs to offer them too. For each module I read the data file (WQ_1D_BoundDat or WQ_2D_BoundDat) for boundary concentration tables and the type file (WQ_1D_BoundTyp or WQ_2D_BoundTyp) for fraction tables. I do this through a shared GetWQTables helper, probably in WaterQualityWriters, so the parsing stays in one place and is not repeated per file. Each file goes through caseFile the same way the flow inputs do.

The tests should pin down a few things. Only items that carry an ABSOLUTE TIME table get listed, so an item without one, like W0, is skipped. Entries keep the order they have in the file. A repeated id, like G1 in the 2D type file, appears once. The entries for each module come right after its restart file. The demo case should now also list B1, B3 and Rain, and should still raise no message boxes.